Scanning text that contains no candidate matches is noticeably slower than it should be. The byte-comparison helper used to verify candidates seems to be hurting the search kernels even when it is never reached. Recover the lost scan speed without changing what the verification does or how work is charged to the budget.

`agrees` checks whether `len` bytes at `t` match `q`. It walks in pieces of at most `VerifyBudget::kPiece`, charges the pieces that agreed before the answer was known to the budget's `work`, and takes a `fold` flag. It is an ordinary out-of-line function that receives the budget by reference. My guess is that the kernels calling it have to assume the call might write anywhere through that reference. If so, they reload the needle from memory around each call site instead of keeping it in registers, which would explain why the scan of a text without candidates runs about a third slower.

I intend to make it `inline` and mark it `[[gnu::always_inline]]`, so every kernel sees the single store to `budget` and can keep its loop state in registers. The alternatives the code itself suggests are returning the charged amount by value or restructuring the callers, but both change the interface and spread across call sites, while forcing inlining leaves the semantics untouched. The attribute is GNU-specific, so I still need to check the compilers we support. The comment gets updated to explain the reason. I also need to check that `agrees` is not referenced from another translation unit, because making it `inline` could break that. Tests should pin down that match results and charged work are unchanged, including when `len` is zero, when it is not a multiple of `kPiece`, and with `fold` set.